In the Win32 config dialog, the slider labels are cut off. The brightness label shows text such as "Brightness (100%)", which is its default, but in the dialog's font (MS Sans Serif, 8 points) that text is wider than the label's box in the template, so the end of it is clipped. The volume label has the same problem at "Volume (100%)". Each label should show its whole value on one line, without wrapping, at every slider position. Nothing else in the dialog should move: the label keeps its place and stops at its slider, and the sliders stay where they are.

Today `refresh` sets each slider's position and then writes the label text with `SetDlgItemTextA` from `sliderLabel`. The label keeps the width the template gives it. The existing layout test pins that width: 57 dialog units for the brightness label and 50 for the volume label, checked with `EXPECT_NEAR` against `across(width)`. Three-digit percentages and the closing bracket do not fit in that width, so the static control clips them. I see two ways to fix it. I could widen the boxes in the resource template, or I could widen each label at run time to fit its current text. I am choosing the run-time fit. The text width depends on the real font metrics, and the text changes as the slider moves. Measuring is exact, and a template guess could still be short under another font or DPI. It also leaves the template untouched, so there is no layout churn.

The fit goes in a helper, `fitLabel(dialog, labelId, sliderId)`, called in `refresh` right after the text is set. It reads the label text, selects the label's own `WM_GETFONT` font into a DC, and measures the text with `GetTextExtentPoint32A`. It then maps the label and slider window rects into dialog coordinates. The target width is the smaller of the text width and the gap between the label's left edge and the slider's left edge, so the label never overlaps its slider. The helper only grows the label: if the target is not wider than the current width it returns. This keeps the label from shrinking back and flickering as the value goes from 130% to 50%, and the template width stays a floor. `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` keeps the label's position and the tab order. The height passed is the current one. The helper needs `<algorithm>` for `std::min`.

I need to check two edge cases. First, `refresh` probably also runs from the `WM_HSCROLL` handling while the thumb is dragged, so every new text gets refitted. The new test drives it that way, with `TBM_SETPOS` followed by a `WM_HSCROLL` carrying `TB_THUMBTRACK`. Second, the label style must be `SS_LEFTNOWORDWRAP`. Otherwise a plain static could still wrap text that exactly fills the box. The test asserts that style, so if the template uses `LTEXT` it needs to change to a no-wrap control. The text buffer in `fitLabel` is 64 characters, which is plenty for these labels.

The existing layout test can no longer assert the labels' widths, because they now depend on the font. I will mark those two rows with a width of 0 and skip the width check when the width is 0, the same way a height of 0 already skips the height check. The left, top and height checks stay, so the labels are still pinned in place.

The new test, `SliderLabelsShowTheirWholeText`, covers brightness at positions 0, 50, 80 and 100, which give 50%, 100%, 130% and 150%, and volume at 100. For each case it asserts the exact label text and the no-wrap style. It asserts that the label is at least as wide as the text measured in a freshly created MS Sans Serif 8-point font, built the way the dialog manager builds the dialog font. It also asserts that the label's right edge does not pass its slider's left edge. After all the moves, the brightness label's left, top and bottom must equal their starting values, and both sliders' rects must be unchanged. These checks together pin the behaviour: the whole text shows, the label stays on one line, and only the label's width changes.

I compare the widths with `>=` rather than equality. The test's font is built independently of the dialog's font, and measurement rounding could differ by a pixel. The clamp at the slider could also make the label narrower than its text if the gap is too small. The test would then fail, and that failure is what I want, because it would mean the text does not fit.